The test helpers can configure a recorder but offer no shared way to start it, let it run to the end of its duration and report why it failed. The start/wait/stop/check sequence lives inline in one test helper, so other tests would have to copy it. Tests that need to record to the end, such as ones checking the preview picture or output files, want this as a common helper that reports the recorder's own error on failure.

Today one test file's helper calls ConfigureRecorder and then does the rest inline. It returns a failure with "Start failed:" and GetLastError when Start returns -1. Otherwise it calls WaitUntilFinished(-1) and Stop, and fails with "recording failed:" and the status's strError if that string is not empty. I want that run-and-check step on its own. It belongs beside ConfigureRecorder in the shared test utilities, so every test records the same way and gets the recorder's reason in the gtest message, not a bare false.

Returning ::testing::AssertionResult, not bool, keeps the message. That means the shared header has to include gtest/gtest.h. The old helper then reduces to configure-or-fail plus a call to the new function, so its behaviour stays the same, including the order of the two error checks. The helper assumes the recorder is already configured. Waiting with -1 means a hung recorder blocks the test, as before. Tests should pin down both error messages and the success path.